The host-CPU measurement for VTSHOW's main menu idling in the window, with its tiles animating and a goal of under 2% of one core, sits in the VTSHOW bench file behind a compile flag. It repeats the window bench's setup, turning loop and CPU accounting almost line for line. Two copies of the same harness can drift apart. Window measurements should be kept together, so that one run under a virtual display, filtered on Window, reports the prompt idle in text and graphics modes and the animated menu, all measured the same way.

The window bench has one benchmark today, WindowIdleHostCpu. It boots a realtime session and opens the window front end. Then it posts an INT 10h mode set taken from the benchmark argument (03h or 12h), turns the window for one second so the mode set shows, and measures getrusage CPU time against wall time over five seconds of 20 ms turns. It reports host_cpu_percent. The VTSHOW bench has its own copy of all this behind VTKIT_WINDOW_BENCH: a second cpuSeconds, the same boot and open sequence, the same turnsFor lambda. The only differences are that it queues "VTSHOW -x" and uses other settle and measure times.

The cause is duplication. Nothing is wrong in either measurement, but if the realtime window setup or the measuring loop changes, one copy can be updated and the other forgotten. The two numbers would then stop being comparable. The VTSHOW file also pulls in sys/resource.h and the window header only for this one benchmark, which is why it needs the compile-time guard.

I will pull the body of WindowIdleHostCpu into a helper, measureIdleWindow. It takes the benchmark state, a std::function that receives the Session and puts something on screen, a settle duration and a measured duration. The existing benchmark becomes a lambda that posts the mode set, with 1 s settle and 5 s measured, so its behaviour stays as it is. VtshowMenuIdleWindowHostCpu moves into this file as a lambda that calls queueCommand("VTSHOW -x"), with 3 s settle and 10 s measured. The longer settle lets the program start and draw its menu, and the longer window averages over the animation. I chose a callback over a mode argument with a special value for VTSHOW because the two starts differ in kind: one is an interrupt posted to the machine, the other is a shell command. A std::function keeps the helper ignorant of both. The benchmark keeps its name, so a filter naming VtshowMenuIdleWindowHostCpu still finds it. The header comment changes to say that filtering on Window now runs all of them.

The no-display skip, the boot-failure skip and the window-open skip all stay in the helper, so the VTSHOW case keeps those the same as before. `start` runs after the window opens and before the settle turns, as the mode set did. For the VTSHOW case that means the command is queued once the window is open. It is worth checking that queueCommand behaves from that point the way it did when the old copy queued it at the same step.

In the VTSHOW bench file I remove the guarded benchmark, its cpuSeconds, the sys/resource.h and window includes and the guard itself, and point its comment here. Its two remaining benchmarks repeat the boot check, so I can fold that into a small booted helper while I am there. I should probably check whether the build still needs VTKIT_WINDOW_BENCH anywhere. There is nothing new to test. The check is that both idle modes and the menu still report host_cpu_percent under xvfb-run, and that without a display they skip with the same message as before.